Banner and watermark pictures for printing are read with only a memory allocation limit. A damaged or oversized file can still make reading costly. Other places that load pictures guard these files differently. Print settings should refuse such pictures by the same rules as the rest of the program.

Today TPrintSettings::AssignBannerImage opens the file with its own QImageReader and sets an allocation limit of 256 MB. It takes the image when the read is not null and otherwise falls through to the code after it. The palette editor uses 512, the conversion wizard uses 1024 and the print options dialog sets no limit at all, so the callers do not guard against huge pictures alike. None of them checks whether the file's declared structure fits its actual size. I am moving all of them onto the shared boundedpicture::ReadFile, which checks PNG structure and pixel count before it decodes anything.

Here I only replace the read. When the result reports ok() I move its image into *picture. On any failure I keep the existing fallthrough, as the null-image case did before. The QImageReader include is no longer needed. A test should check that a PNG whose part lengths run past the end of the file leaves the picture to the fallback path, and that a valid small file is still assigned.